Animated characters' parts can't tell anyone when they are posed, and parts with no collision delegate of their own just drop their physics collisions. As a result, the race's bike can't throw dust when a character part bumps into something, and game code can't follow a single part as it moves. We want a part to be able to name an object that hears about every update of that part. We also want parts without their own delegate to fall back on one shared delegate, normally the bike. Neither hook should keep its object alive.

Right now a component holds only a raw `_collisionDelegate` that it gets from the character, so there is nowhere global for the bike to plug in. There is also no hook after `updateComponent` sets the pose and the user values. I'll add a static `setSharedCollisionDelegate` / `sharedCollisionDelegate` pair. It stores the object weakly together with its delegate interface, so a bike that has gone away is never called. I'll register it with `Singletons` so a reset clears it. In the header, `Bike` becomes a `GameEngineAnimatedCharacterCollisionDelegate` with `animatedCharacterCollision` marked override. The collision handling on the component side should fall back to the shared delegate when its own one is null.

For the per-update hook I'll add `setTarget(Object*)`, which holds the target as a `WeakRef<Object>`. I'll keep it typed as a plain `Object` rather than as the new `GameEngineAnimatedCharacterComponentTarget` interface, so callers can pass any object. `setTarget` looks up the interface once and caches it in `_targetInterface`. Objects that don't implement the interface are stored but never called. A target that has expired has to be seen as expired before any call, and `target()` should then return null. `activate()` clears the target, so replaying an animation forgets it.

The test should check several things. The target gets a call after the pose is set on every update. A plain `Object` target is accepted and reported back by `target()` but never called. After `playAnimation`, `target()` is null and no further calls arrive. A target whose last ref is dropped gets nothing, and `target()` returns null.